Tests that stop an export part-way, whether by Ctrl-C or an outright kill, need a dependable way to tell how far the export has got. Today the interrupt test waits for a named file in the output folder to grow. That stops working once a new output stays nameless until its first frame is in. We also want new tests proving that a SIGKILL at any stage leaves nothing, a valid GIF or the untouched old file, and that a killed batch run takes its jobs with it. Those tests need the same long test video and the same polling, so it should live in one shared place.

The shared test header already offers RunProgram and ReadText. The interrupt test builds its own 20-second 320x240 testsrc2 video with an inline ffmpeg command. It then polls the output folder until a file named out.gif, or one starting with ".out.gif.", has a non-zero size, and it gives up after a hard-coded 300 seconds. That check depends on file names. With the output written into a file that has no name until it is published, nothing ever matches, and the loop runs to the deadline before it sends the signal.

So I want to watch the process rather than the folder. Walking /proc/PID/fd and reading each link gives the open file's path, and an unnamed file appears as "DIR/#inode (deleted)". Comparing the parent path to the output folder therefore catches both the named and the unnamed case. I only want files opened for writing, so I read "flags:" from /proc/PID/fdinfo/N as octal and skip any whose lowest two bits are zero, meaning read only. I stat the fd link itself, not the target path, because the target may have no name. I keep only regular files and return the largest size, or nullopt while there are none. That nullopt versus zero lets the kill test tell "output open" apart from "first bytes", and a threshold covers "many frames". Links can vanish while I read them, so the directory walk and the link read use error_code, and an entry is skipped when a step fails.

The polling gets its own WaitFor helper. It returns true as soon as the predicate holds. It returns false once the process is gone, checked with kill(pid, 0) and a WNOHANG waitpid, so a run that ends early does not spin for the whole limit. It sleeps 1 ms between checks and keeps the five-minute safety limit. One risk: if the WNOHANG waitpid reaps the child, a later WaitExit probably cannot get its status any more. The callers still need a look for that.

The video recipe moves into MakeLongVideo so that all three test files share it. The interrupt test should call it and WaitFor. The new tests should pin down three things: under a kill at each stage there is never an empty file or a stray temporary, the old file survives when replacing, and a killed batch run leaves complete GIFs with fewer than all 500 frames.